The close-during-operation tests are flaky on loaded machines. They check that the peer's line goes quiet and then count the commands it received. But the second disconnect can arrive after the quiet period has already ended, so the count misses it. The tests should give the same result no matter how slow the machine is.

Right now the tests close the window mid-operation, check that it is hidden and the loop has ended, and then call waitUntilPeerQuiet on the processor before inspecting commandsOf. The close sequence sends a second disconnect only after the first disconnect's reply wait. On a slow machine that wait can last longer than whatever quiet interval waitUntilPeerQuiet uses. The helper then reports quiet too early, and the command list is read before the second kDisconnect exists.

I could stretch the quiet time, but no fixed value is guaranteed to cover the reply wait. Instead I first wait explicitly, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms bound, until commandsOf shows at least two kDisconnect entries. Then I wait for the line to stay quiet. This ensures nothing sent later is missed.

The same race exists in both the close-paths test and the online-window connect-read test, so both get the identical wait and comment. The later assertions stay as they are.